The C API for embedding the control cannot drive it with synthetic mouse or key input. Only the script runner can do that, and it keeps its own private table that maps mouse words like "ldown", "rdbl" and "move" to messages and implied button flags. A host that wants to replay or automate input has no supported way to do it. It would also have to copy that table and could drift from the script runner. Hosts should be able to send a named mouse message or a named key to a control and get the same behaviour the scripts get. The set of mouse message names must stay identical in both places.

Today `ScriptSession::Mouse` owns a function-local static array, `kMessages`. Each entry pairs a word with a `MouseMessage` and the button flags a real window message would carry with it: `kMkLButton` for ldown and ldbl, zero for the up messages and for move, and so on. The function first checks that there are at least four words and parses X and Y. Then it scans the array. On a match it adds the optional left/middle/right word for `Move`, applies the modifier words and calls `ctrl_.OnMouse`. If nothing matches it falls through to the "unknown mouse message" error after the loop.

The C entry points need exactly the same name-to-message-and-flags mapping. Putting a second copy there would let the two drift. So I am moving the mapping into a shared header, `control/mouse_message_names.h`, with a `MouseMessageFromName(name, &message, &flags)` lookup, and the script runner calls it. The C side's new `vessant_send_mouse` ORs the implied flags into the caller's flags, and a static_assert pins the C flag constants to the `kMk*` values so that OR is meaningful. I am not passing the array around or exposing it as data. A lookup function keeps the table's layout private and gives both callers one failure signal.

Using the lookup also flattens `Mouse`. The name check moves up to run right after the word-count check, so an unknown message is now reported before the X/Y parse. A line with both a bad name and bad coordinates now gets the unknown-message error instead of the whole-numbers error. I think that is fine and arguably clearer. The error text and its list of names stay the same, so that list must still be kept in step with the shared table by hand. `flags` starts from the looked-up implied value. The button word is still honoured only for `Move`, and the button word and modifiers are still parsed from index 4.

Tests should pin several things. Each of the ten names must yield the same message and implied flags as before. "move 1 2 left shift" must produce `kMkLButton | kMkShift`. An unknown name must return false with the unchanged error string, and the order of the name error versus the coordinate error must be fixed. On the C side, `vessant_send_mouse` must reject unknown names and null pointers with -1. The key path, which goes through a keysym-name lookup, deserves a similar check.